The Japanese captions the program shows are written directly into many source files. Two examples are the read-only memo's context menu, which says "コピー(&C)\tCtrl+C" and "すべて選択(&A)\tCtrl+A", and the failure messages. They should come from one shared place so that wording stays consistent and can be reviewed or changed in one spot.

ReadOnlyMemo::OnContextMenu builds its popup from two wide string literals, one for the copy item and one for select-all. The same pattern shows up across the program: the popup menu captions, the hint prompts, the dialog's OK and Cancel buttons, the failure texts and the tab defaults each carry their own literal. To fix this, I move each caption into a shared texts header kept as u16 strings, which the core code already uses. The Win32 side converts them with ToWide at the call sites that need wide strings. Keeping the texts as u16 rather than wide lets the core layer and the tests use them too, for example the release test that checks the exit caption appears in the readme.

In this file I include the texts header and Utf16.h. I then pass ToWide(...).c_str() to AppendMenuW. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The menu's behaviour must not change: the same ids, the graying of copy when the selection is empty, and the TrackPopupMenuEx flags. A test should pin down that each shared constant still holds the exact caption it replaces, accelerator markers and the tab character included.